The same small text routines are written over and over across the code: UTF-8 to UTF-16 conversion and back for the database driver, ASCII upper-casing, case-blind comparison and prefix tests, and trimming. Each copy differs a little in which characters it treats as blank and how it handles malformed input, so the same text can be read differently depending on where it arrives. I want one shared implementation that every caller uses, with the present behaviour kept: driver text, SQL command detection, provider names and connection-string parsing should all work as they do now.

In the database connection code, Utf16ToUtf8 finds the first NUL within `units`, then walks the units by hand through a local AppendUtf8. A high surrogate in the last position is dropped because it means the driver's truncation split a pair. Any other unpaired surrogate becomes U+FFFD. Utf8ToUtf16 decodes by hand. It rejects overlong forms, surrogates and anything above 0x10FFFF. A byte that does not start a well-formed sequence becomes one U+FFFD and the scan moves on one byte. IsRowQuery compares the first six characters with "SELECT" through std::toupper, and Open upper-cases the Provider value with std::transform before its prefix checks. The connection-string parser, the options catalog and the profile reader each carry their own Trim, EqualsIgnoreCase or Upper as well.

Part of this is simple duplication. The copies also disagree. The catalog's Trim uses std::isspace, the connection-string IsBlank takes space, tab, CR and LF, and the profile file accepts only space and tab. I will route all of them through the shared text functions. The profile reader keeps its own blank set and passes it to the shared trim, because that file's format really does allow only spaces and tabs. For the connection string and the catalog, I still need to check what the shared whitespace set holds, since the catalog's set probably changes slightly.

I keep the driver-specific wrappers instead of calling the shared conversions directly at every ODBC call. SQLWCHAR buffers need the NUL scan bounded by `units`, and that stays local. Dropping a trailing high surrogate is specific to how the driver truncates, so I handle it here: I shorten the length before building the u16string and leave the general converter to turn any other lone surrogate into U+FFFD. I need to confirm that it does that and does not throw or skip. In the other direction, I need to confirm that the shared Utf8ToUtf16 has the same recovery rule as the hand-written loop: one U+FFFD per bad lead byte, a one-byte advance, and rejection of overlong forms and surrogates.

The text going to the driver can be a full connection string that includes the password. Converting through an intermediate u16string leaves a second copy in memory, so I zero it with std::fill after copying it into the SQLWCHAR vector. The old code reserved one extra element but never appended a terminator, so callers already pass lengths or add their own NUL. I should still check the call sites to confirm nothing relied on that spare capacity.

For IsRowQuery and the provider check, the shared case functions must stay ASCII-only. They should not depend on the locale, and StartsWithIgnoringCase must return false for input shorter than the prefix, as the old length guard did. Once the old helpers are gone, the now-unused includes such as cctype and algorithm in these files may be removable, but I'll check for other uses first. The old configuration text-encoding header is replaced by the shared one for Utf8OrCp1252.

Tests should cover these cases: a trailing lone high surrogate is dropped; a high surrogate followed by a non-low unit gives U+FFFD and the next unit is kept; a lone low surrogate gives U+FFFD; conversion stops at NUL or at `units`; a four-byte UTF-8 character becomes a surrogate pair; overlong, truncated and surrogate-encoding sequences each give U+FFFD; IsRowQuery accepts lowercase "select ..." and rejects "SEL"; a lowercase "sqlncli11" provider is still recognised; and "(local)" and "tcp:" are matched regardless of case.